Several test files each carry their own copy of the same small helper that turns a ZString into a std::string, using the string's buffer and length, so that expectations can be compared readably. The copies are identical but scattered, which means any fix or tweak has to be repeated in every file and the copies can drift apart. The tests should share a single definition that every test can include. The existing assertions should keep checking exactly what they check today.

Right now this ZTime test file defines textOf in an anonymous namespace. It builds a std::string from getBuffer() and getLength(), so embedded bytes are kept and no null terminator is needed. The ZApplicationBasic, ZMapStringToString, ZMem and Unix time-zone tests each define the same one-liner. The ZMem test also has its own bytesOf for ZMem, built from getData() and getSize(). Because that file already uses the name bytesOf, a shared helper called bytesOf that takes a ZString fits beside it as an overload. Calling both ZString and ZMem conversions by the same name reads more uniformly than keeping textOf.

So I'll put the ZString overload in a header under tests/support, next to CpuUse.h. Each test file will include it, drop its local textOf, and call bytesOf instead. The anonymous namespace in this file will then be empty. I'll leave it in place for now rather than reshuffle the file. The helper must still respect getLength() and not stop at a null byte. The ZMem expectations carry raw bytes like \x7F and \x80, and the format tests compare 999-character results. The header also needs to pull in <string> and the ZString declaration itself, so it doesn't depend on what the including file happened to include first.

Existing tests pin the behaviour already. The ZTime format check still expects 999 'x' characters to pass through and a 1000-character input to give an empty result. The date check still accepts either side of the start of 1971 depending on the local zone. If every suite builds and passes unchanged, that shows the shared helper matches the copies it replaces. I should still grep for any remaining textOf definitions in other tests.